Parsing large or deeply nested WHERE conditions is slow, and the cost grows quickly with the condition's size. Every expression node is a separate heap allocation that is freed one by one. Flattening a long chain of ANDs into one conjunct list takes children out one at a time, so the work grows with the square of the list's length. Big machine-generated filters should parse and flatten in roughly linear time.

Today every TABSExprNode goes through the global allocator, and a tree is torn down node by node. MergeConjunctions flattens nested ANDs by calling TakeChild(i) and then repeatedly TakeChild(0) on the nested node. Each of those erases from the front of a vector, so a long AND list costs the square of its length. I will give the node class operator new and operator delete that forward to the node arena (AllocateExprNode / ReleaseExprNode from the new node_arena include). The sized delete passes the size back so the arena can return a slot to the right slab. I will also add TakeChildren, which moves the whole child vector out at once and resets height_ to 1, so the merge can work from a pending list in one pass. Nested ANDs are appended at the end of that list and split in their turn.

The parser also wants a place on each node to remember the token at which it is kept for a retried alternative, so I will add parse_key_, defaulting to -1, with getter and setter. Only the parser reads it, and only while it parses. The parser's Recycle calls and its nodes_made statistic probably depend on the arena and this key, and those parts still need a look. Tests should pin down three things: flattening a long, deeply nested AND gives every conjunct; a root left with no children after TakeChildren has height 1; and freeing a tree returns every node to the arena.